The record decoder treats the flags value of every callback kind as the board's change flags. Kinds other than 1 and 7 carry their own bits in that value, so their records pick up spurious position, DOP and satellite fields. The fix should make those records hold only kind and flags.

Right now DecodeRecord sets "kind" and "flags", then checks bits such as Flag::kAnyPosition and Flag::kDop against `flags` for every kind. For MSG_DEVICE, MSG_NV_GNSS, MSG_NV_SYSTEM and MSG_DEVICE_FILE, that value is not the change-flag word. Its bits belong to those records, so a set bit can make us query the receiver and attach fields that mean nothing for that record. I'll return right after setting kind and flags unless the kind is MSG_GNSS or MSG_NV_NMEA. That is cleaner than masking bits for each kind, because none of the flag meanings apply to the other kinds. The header comment needs to say this too.

The existing test only covers which keys appear for MSG_GNSS. I'll add two checks. First, MSG_NV_NMEA with Flag::kDop gives exactly kind, flags and dop, which shows kind 7 still reads the flags. Second, each of the four other kinds with every bit set (0xFFFFFFFF) gives only kind and flags.